Several test files each define their own private copy of the same `Words` helper, which packs 32-bit integers into a little-endian byte string for building request bodies. The copies can drift apart. Each test should use the one shared definition so that every body is built the same way.

Right now this test file declares its own `Words` in the anonymous namespace. It loops over the given ints and pushes out each one's four bytes, low byte first, after casting to `uint32_t`. Another test carried the identical function before switching to the shared one, and it is probably repeated elsewhere too. I want one home for it. The shared requests test fixture header already exists, under the `requeststest` namespace, and another test includes it, so I include that header here. A `using requeststest::Words;` keeps every existing call site unchanged. I could have qualified every call instead, but the using-declaration changes less and reads the same.

Before relying on it, I still need to confirm that the shared `Words` has the same signature, an `initializer_list<int32_t>` returning `std::string`, and the same byte order. Negative words must still come out as two's-complement bytes. I also need to check that pulling in the header brings no clashing names into this file. No new test is needed. The existing tests pass bodies built by `Words`, so they will catch any difference in encoding.